Printing a large family-tree poster is slow and heavy for the printer. Every connecting line goes out as its own draw call, often with a pen switch in between, and the couple and parent lines are worked out again for each page. Lines should be sent in fewer, larger groups, and the output should look exactly as it does now.

Today drawLines walks placed_ on every page and works out each couple (dashed) and parent (solid) line from the PersonItem links. It then issues one painter.drawLine per line and swaps between the dashed and solid pen whenever the kind changes. On a big tree sent to a printer or PDF, that is a great many calls and pen changes. I'd rather find the lines once in the PosterLayout constructor and keep them in a segments_ vector of QLine plus a dashed flag, in mapped coordinates. The couple rule carries over unchanged: only from the side with the lower Id, and only when the spouse is included. So does the parent rule: alias items draw none, and lines start at X+65 and X+75. drawLines can then scale each line by n_, cull it with mayTouch, collect it into a per-pen batch and flush with drawLines.

I'll cap batch size so a huge tree doesn't build one enormous path. I also set Qt::NoPen first, so the first real pen reaches a fresh PDF page as a change; otherwise lines may come out as filled outlines. While I'm in the header I'll add lastNameY, bornY and diedY to Placed, filled from Y+14, Y+30 and Y+44. QHash is no longer used and can go. A test should check that rendered pages match the old per-line output, including spouses counted once and aliases having no parent lines.